The URL session transfer layer has two gaps in behaviour under load. When a delegate handles received data slowly, incoming bytes can pile up without bound while the transfer keeps reading at full speed. The transfer should instead wait for the delegate to catch up, and every byte must still arrive intact and in order. Separately, `httpMaximumConnectionsPerHost` on the session configuration is not honoured. Tasks against one host should never use more concurrent connections than that setting allows. Both behaviours need coverage in the transfer tests.

Today the transfer code probably hands each received chunk to the delegate's data callback and keeps reading from the socket without regard to how far behind that callback is. With a slow delegate, the buffered chunks grow without limit. The fix I want is backpressure: once the bytes waiting for the delegate exceed a buffering limit, the transfer stops pulling from the connection until the delegate drains them. Dropping or coalescing data is not acceptable. Whatever mechanism I use has to keep byte order and the total count exact, and it has to resume cleanly rather than stall forever once the delegate speeds up again.

The per-host limit is a separate gap. `httpMaximumConnectionsPerHost` already exists on `URLSessionConfiguration`, but tasks probably start their requests as soon as they resume, whatever the host. I need the scheduler to queue tasks per host and start a waiting task only when a slot frees. That release has to happen on every completion path, including errors and cancellation, or queued tasks will hang. The existing invalidation test, which waits for or cancels tasks, is a good reminder that queued-but-not-started tasks must also be cancellable.

For tests, one case serves a large 24 MiB patterned body through a delegate whose first few `onData` calls sleep for 150ms each. It asserts no error, an exact size match, and content equality; I compare with `==` to avoid dumping megabytes on failure. The other case sets the limit to 1, fires three requests at a handler that records peak concurrency with a compare-exchange loop, and expects the combined body "okokok" and a peak of exactly 1.